The page view's scroll bars don't behave right around zooming. The base size is taken from the viewport at first paint, and the scroll ranges are measured against the viewport as it currently is. Once a bar appears, the viewport shrinks, so the ranges are off. After zooming back to the whole sheet, the bars can stay even though the page fits the window it was sized for. A bar that appears should also bring up the other bar when it leaves too little room. Getting this right matters because the whole-sheet view should look exactly as it did at first show.

Right now EnsureStarted hands state_.Start the viewport's width and height. UpdateScrollBars sets each range to the larger of 0 and the scroll size minus the viewport's current size. Both numbers depend on whether bars are already showing, because QAbstractScrollArea takes the bars' room out of the viewport. So the base can be recorded too small, and the ranges keep reflecting a bar that is now in the way. When the scroll size equals the base after whole-sheet, a vertical bar that is still up leaves a horizontal range of its own width. That keeps the bars alive, and they never go away.

I want to measure against maximumViewportSize(), which is the room with no bars, through a small Room() helper used by both places. The decision about which bars are needed belongs in PageViewState as pure logic, so it can be tested without Qt. ScrollBarsFor takes the room, the room a bar takes in each direction, and the sheet size. It sets a bar wherever the scroll size exceeds the room. It then checks whether one bar squeezes the other direction enough to need the second bar. Each range is the scroll size minus whatever room the bars leave, and it is 0 where there is no bar. On the Qt side the bar thickness comes from the bars' sizeHint, except when the style reports SH_ScrollBar_Transient. In that case the bars lie over the content and take no room, so I pass an empty size. With that in place, the std::max and <algorithm> usage can go.

The test should pin down four cases, using an 800 by 600 room and a bar of 15 by 16. First, no bars at the start. Second, after one ZoomIn, both bars are needed with a range of 15 by 136, because the vertical bar makes the 800 width stop fitting. Third, WholeSheet clears the bars entirely. Fourth, a lower but wider window gets only the vertical bar, with a range of 0 by 100. The comment on Start should also say that the base size excludes the bars.